Loading item effects from the wiki builds a per-item std::map and then converts it into the flat map, so every item costs a separate tree node before the data ever reaches its final layout. Item effects should load straight into the flat per-item lookup. Each item's effects must stay in the order the rows arrive.

Right now load_item_effects reads each row of item_effect and pushes an ItemEffect onto entry_in_key_order(effects, pageid) in a std::map<int64_t, std::vector<ItemEffect>>. It then moves that map into FlatMap. The tree is only a staging area, and it pays a node allocation per page id. The spell and buff-line loaders are moving to collecting plain (key, value) rows and building the flat map in one pass. I'll do the same here. I collect std::pair<int64_t, ItemEffect> into a vector with emplace_back and hand it to group_rows.

The point to watch is order within a page. The old code appended each effect in read order. group_rows has to keep each key's items in row order even when the rows aren't sorted by pageid, so the sort it relies on must be stable. The new FlatMap test covers that for sorted rows, shuffled rows and the shuffled rows reversed, so no separate test is needed here. A missing table still returns early, and rows that fail to read are still skipped.